The transparent (colour-keyed) textured spans, both perspective and affine, have two ways of doing the same job. Only the plain copy variants take a second, gather-based path, picked through a shared macro. That path needs its own walker flag, a forced-inline keyed helper, and a call-argument macro used nowhere else. Every other keyed variant already manages with the one common path. I want each keyed span to have a single way of drawing, the same for all ops. Output and coverage bookkeeping must not change, so the code is smaller and easier to reason about.

Right now the perspective keyed helper, Keyed, takes a compile-time kGather flag besides the texture size and the op. It is marked always_inline and forwards that flag to raster::DrawKeyedBlocks<kGather>. The copy entry points are not written as ordinary functions. They go through VXE_KEYED_SPAN, which takes the argument list and the forwarding list and builds a body calling Keyed<w, h, kGather>. The Remap, Light and LightFog variants call Keyed<w, h, false> directly. The Walk struct has a kValueIsTexel constant, built with std::is_same_v<Op, CopyOp>, which is the only reason <type_traits> is included. The affine file has the same setup: a Walker::kValueIsTexel tied to PixelOp::kCopy, an always-inline SpanKeyed with kGather, and a VXE_T4_KEYED_CALL macro used only to feed VXE_KEYED_SPAN.

So the gather path exists for one op in each file. My reading is that kValueIsTexel tells the gather form of the block drawer that the value written equals the fetched texel. That would let it test the key against the output instead of the source, which only holds for copy. The macro probably produces both instantiations and chooses between them, which is why the helpers are forced inline. The cost is two compiled bodies per copy span size, a trait that only matters for one op, and a special case that keeps copy spans from being written like their siblings.

I plan to remove the gather form entirely rather than extend it to the other ops. For Remap, Light and LightFog the output is not the texel, so a value-based key test could never apply to them. Generalising it would mean carrying the raw texel next to the shaded result, which brings back the two-path complexity this is meant to remove. With one path, Keyed becomes a plain template on width, height and op that calls DrawKeyedBlocks with no flag. The copy entry points become ordinary functions like the others, each returning Keyed<w, h>(…, CopyOp{}) or SpanKeyed<PixelOp::kCopy, w, h>(…). The always_inline attribute has no remaining purpose, so it goes too and the compiler can decide.

Other code has to move with this. DrawKeyedBlocks must lose its template flag, and the walkers no longer need to expose kValueIsTexel. Any gather-specific code in the raster block drawer probably goes away as well, and that still needs a look. VXE_KEYED_SPAN may have no users left once both span files stop calling it, and I will check whether it can be deleted. In the affine file VXE_T4_KEYED_CALL becomes dead and should be removed. In the perspective file <type_traits> can be dropped.

The edge cases sit in the block drawer rather than the ops. A span may start off the block alignment, so FirstBlock covers a partial leading block. A span may be shorter than one block. A span may be entirely key pixels or contain none. A run may be carried in from the previous span through the open flag and must be closed or extended correctly, with endFlag, the cursor and the row count in KeyedRow updated exactly as before. The copy path now goes through the same key test as the shaded ops, so the one thing to make sure of is that it still tests the source texel and not something derived from it.

A test should draw keyed copy spans at several texture size classes, for both perspective and affine, with patterns of key and non-key texels across block boundaries and unaligned starts. It should check that destination pixels are written only where the texel is not the key and that the recorded covered intervals match. The same inputs run through Remap, Light and LightFog should cover the same intervals, which pins down that all ops now share one coverage path.